The COMMANDER key bar text is written out separately in several places: the file loop's drawing, the mouse-zone geometry, and the user-key bar builder. If one copy changes, the clickable fields can drift from what is drawn. Keep a single definition so that the drawn bar and its hit zones always agree, including when a user function-key set is active.

Right now the file loop holds its own kCommanderKeyBar and picks between it and commander_key_bar(user_set_). The geometry code keeps a second copy, kCommanderBar. It also has commander_user_bar(), which rebuilds the user-set bar with nine blank cells after each key code. Separately, commander_key_bar() rebuilds the same prefix by hand. All three must match cell for cell, or the mouse zones miss the drawn fields. is_tree_layout is duplicated too, and a panel-view helper spells out the same test inline.

I'll move the bar constant into the user-keys header. I'll add commander_key_bar_with(labels), which takes everything up to "^5" from that constant and pads each label into kCommanderLabelCells. The geometry code can then call it with empty labels, which gives the same field positions as drawing. Because of this cutting and padding, the fields stay in place whatever the labels say. commander_key_bar(0) returns the plain constant, so the loop can call it unconditionally.

is_tree_layout becomes a constexpr in the layout-constants header. The unused place_of can go.

A test should pin down two things. commander_key_bar_with with empty labels and with long labels gives the same hotkey_fields positions. commander_key_bar(0) equals kCommanderKeyBar.